When a message box is answered with Escape, the Escape key-up also reaches the input preview and the main preview beneath it, and each closes as if the user had pressed Escape there. Only an Escape pressed in the preview itself should close it. Also, if the input preview is unloaded while one of its drawing errors is showing, Draw should stop at that point instead of going on to draw on, and report errors about, a window that no longer exists.

Right now Form_KeyUp in frmPreInput and in frmPreview unloads on any VK_ESCAPE key-up. When a box sits over the form, the box gets the key-down and closes. The key-up then goes to the form, which has the focus again, so the form closes too. The Form base class now records whether the Escape key went down in this form and exposes that through EscapeWentDownHere(). So both forms require that check before calling Unload. The alternative is to swallow key-ups after every box, but that is fragile and has to be done at each call site. Checking "did it go down here" covers boxes and any other window that took the key-down. A test should send only a WM_KEYUP while a real box is answered by Escape and confirm the preview stays open and keeps the activation. It should then send a key-down and key-up to the preview and confirm it closes.

In Draw, the `told` lambda shows a MsgBox on a failed step and then goes straight on. If the window is unloaded while the box is up, later steps would touch controls that are gone and could raise more boxes. I'll add a `gone` flag, set from !IsLoaded() after each MsgBox, and make later told steps return at once. After the told block, Draw returns if gone is set.

I'll also move the `faces` map and the `m_DrawFaces` assignment after that early return. That way m_DrawFaces is never left pointing at a local map on the path that skips the rest of Draw. The test should unload the form inside the hook's msgBox during a bad background slot. It should then check that exactly one message was said and that the form is no longer loaded.